Across the workbook windows, list boxes only react to mouse clicks. Moving through a list with the arrow keys, Home/End or type-ahead changes the highlighted entry, but the tab, column, step, link or file pane does not follow. Any change of current entry, by mouse or keyboard, should act like a click.

Today each window wires its list by hand. Most connect QListWidget::itemClicked and turn the item into a row with row(item). The navigation window's tabs_ and columns_ use the view's clicked signal with a QModelIndex. Both signals fire only for mouse clicks, so keyboard navigation moves the selection without running tabClicked, columnClicked, followGrid, showStep and the rest. Fixing each window separately would repeat the same two-signal logic about ten times. So I'll write one helper, onListClick, that takes the list and a callback with no arguments. Handlers that need the entry read currentRow() or currentItem() themselves, which also lets the QModelIndex and QListWidgetItem* handlers share one form.

The helper has to fire once per user action. A click that also changes the current row must not run the handler twice. A click on the entry that is already current should still run it, as it does now. I'd like it to fire only when there is a current item. The links_ handler calls currentItem()->text() without a check, while selectTitle and the candidates handler get a raw currentRow(), and the candidates handler does test k >= 0. I still need to look at whether clearing or refilling a list, as LoadItemsToLB1 or refreshPane probably do, moves the current row and would fire handlers from code. Tests should cover: arrow keys fire the handler, a mouse click fires it exactly once, a repeated click on the same entry fires, and a refill does not.